The slicing mode shows slices, but the panel gives no control over how they look. A slice cannot be shown as plain greys set by a window and level in scan units, or else in the transfer function's colours. The window and level cannot be typed in or picked from presets, and there is no choice of which side the patient's right appears on. Radiology users expect these controls when reading slices, so the slicing panel should offer them in a group of their own. The status text below the panels must stay clear of the larger panel.

Today the slicing panel is SLICING_DIALOG_HEIGHT = 205 dialog units tall. The status text sits at STATUS_TOP = 292, and its comment says it starts below the taller panel, which is the volume panel together with its first-hit panel. The slicing panel has no controls for display mapping, window and level, or orientation. Its existing controls appear to be interpolation and the fit buttons (Bilinear, Fit Window to Image, 1 : 1, 2 : 1).

I want to add a "Slice Display" group box to the slicing panel. Inside it go two radio buttons, "Greyscale (window/level)" and "Transfer function colours". Then come labelled "Window" and "Level" edit fields, a preset combo box, and a "Neurological (R on the right)" check box. Each gets a control ID starting at 1100, and all but the preset combo box get a wide-string label in the same style as the other panel texts. I use a fresh block of IDs so they cannot clash with the 1040 status ID or the panel IDs already in use. I still need to confirm that no other control takes 1100–1106. The panel grows to 297 units. Since it is now taller than the volume and first-hit stack, STATUS_TOP moves to 372, and the comment changes to name the slicing panel as the taller one. An alternative would be a separate dialog for the display settings, but the panels already switch with the render mode, so keeping these controls on the slicing panel is simpler for users.

The new constants only describe the controls. The panel's template or creation code still needs updating to place the group and its controls inside the new height. I also need a handler that reads the window and level edits, which should accept only positive numbers or reject bad input the same way the raw spacing fields do. The presets need to fill in both values, and the neurological flag needs to reach the slice renderer. The status area has to avoid overlapping the panel at both render modes. I also need to check that the main dialog's total height still fits STATUS_TOP plus STATUS_HEIGHT.

Tests should check that switching between greyscale and TF colours changes the slice mapping. They should check that a chosen preset writes the expected window and level. They should check that flipping the neurological box mirrors the slice horizontally, and that the status text starts below the bottom of the slicing panel.